Before the active has proven the link key, the standby still reads frames up to the general frame size, though the handshake only needs one challenge or one proof. The standby should refuse anything larger at that stage. Tests need the challenge and proof sizes too.

This header describes the handshake: the active sends a challenge, the standby answers with its own challenge and proof, and the active sends its proof. It defines the message codes and kLinkProofDeadline, but no sizes. So the standby cannot cap what it reads from a connection that has not proven the key yet, and tests have to hard-code 32. I want named sizes here: kChallengeSize and kLinkProofSize, both 32 (the proof is an HMAC-SHA256). I also want kMaxProofPayload, which is link::kMessageHeaderSize plus the larger of the two. Taking the max keeps the cap right if one size ever changes. The standby's own answer is a challenge plus a proof, but the standby only sends it and never reads it, so it needs no room. The limit comes from protocol_message.h's header size, so I include that header, plus <algorithm> for std::max and <cstddef> for size_t.

Each link thread probably calls SetMaxPayload(kMaxProofPayload) on the socket before the handshake. It then raises the cap to kMaxFramePayload once the active's proof checks out, since a cap set later applies to the next frame. That calling code still needs a look. Tests should pin down three things. A frame over the cap before the proof ends the connection as a broken frame. A raw client that never proves the key gets nowhere. A proven client can still send a hello that carries the full 128-byte host-name field.